Three things go wrong when a save meets another program's set in the same folder. The clean-up deletes a lock's hidden temporary name even when it names a holder that is still running; on a drive without locks, that is a living lock on its way back. Saving a project whose section-count file is shared with another data file breaks when the names are long (around 250 bytes) and the hidden names get shortened. And when a set is held past the wait but its record cannot be read, the user is asked to deal with an "unusable" record instead of being told another program is still writing.

Today `removeLeftHiddenFiles` treats every name that `isLockTemporaryName` accepts as ours and unlinks it, whatever it contains. Such a name is not always a lock dying half-made. A lock taken away from a dead holder is moved aside under such a name, and on a drive without locks a living holder's lock can sit there on its way back to its own name. Deleting it takes the lock away from a program that still runs. I want the clean-up to open the file as it already does and, for a lock temporary, skip it when it names a holder that may still run. That check belongs with the lock code, so I'm declaring `namesLivingHolder(int fd)` beside `writerInside`. It reads the start of the file with `pread`, expects the "zul-lock " prefix, and asks `holderGone`. An empty or foreign file does not count as living, so a lock killed before it got its name still goes.

This changes the existing clean-up test. Its ".k.th~zul-lk.Ab12Cd" entry holds "zul-lock 1 2 - -", which names pid 1, a process that is running. Under the new rule it would stay, so I'm making that entry empty: it stands for a lock of another set killed before it was written. A new case writes the same name holding this process's pid and this host, opens a `FileSetWriter` on k.zul and k.mct, and expects exactly that hidden entry to remain.

The shared section-count logic is where long names fail. It finds other sets of the folder by comparing `baseOf` of each other lock's stem with `baseOf(hiddenStem(...))` of our targets. Once hidden names are shortened, those bases no longer match, so the other save's hidden files look like ours and get removed mid-save. I could try to recover the full base from shortened names, but the shortened name does not carry it. The simpler rule is coarser: if any other lock in the folder has a writer inside, keep the hidden files of every target but the first. The cost is that some leftovers wait for a later save, which I'll note in the comment. The sharing test then runs twice, once with base "k" and once with a base of 246 'c's under `SCOPED_TRACE`. Both runs expect the same contents ("zul 1|zul 2|mct 1"), no boxes, and only the three visible files left.

The third problem is in `recoverSet`. When the record cannot be opened with an error other than ENOENT or ELOOP, the code pushes an "unusable… không đọc được" line. That text invites the user to remove a file that may belong to a save still in progress. Where the set's lock was not obtained (`locked` false, probably meaning it was held past the wait), every unreadable case should instead give the waited-out message with "một bộ tệp".

To share that wording, I'm moving the long waited-out text into `waitedOutText(recordShown, files)`. Inside `recoverSet`, a small lambda pushes it onto `said.errors` and calls `noteRecordSaid`. The main waited-out branch also uses it, passing the entry names when they are known. To let the early open-failure path use `unreadable`, I'm moving the open below both lambdas. The ELOOP link case keeps its own message.

In the disk-errors test, the single box is now asserted, not just expected, and its text is pinned exactly. The text names `.k.zul~zul-set`, "một bộ tệp" and "1 giây"; the test expects 1 second there from the rounded wait. That checks the user is never asked to remove a living save's record.